The dialog identifiers header still defines template IDs (IDD_ABOUTBOX, IDD_INPUT_BAR, IDD_CONNECT, IDD_NAME_COLOR), and comments across the dialogs cite them. The Qt dialogs appear to be built in code, so these IDs now only mislead readers. Remove them and every mention of them.

The header defines the DoModal results IDOK and IDCANCEL, a block of IDD_ template constants, and control identifiers that double as Qt object names for findChild. The dialogs seem to be assembled in code, so the IDD_ numbers probably no longer select anything. Their only remaining trace is in comments: the class headers for CAboutDlg, CInputBar, CNameColorDlg and CConnectDlg, and the grouping comments over the CP932 caption strings. I could leave the constants in place as documentation. But a named number that nothing uses suggests a resource lookup that isn't there, so I'm deleting the block, rewording the header's opening comment and dropping the parenthesised template names from those comments.

Before deleting anything, I'll search the whole project for each IDD_ name so no code or test still refers to one. The build is the real check. No behaviour test applies, because IDOK, IDCANCEL and the control names stay unchanged.